The clipboard-watch tests have grown heavy and repetitive. Several suites each define their own fake clipboard with the same text and own-copy fields. The main window's watch test mixes two concerns: when a copied list gets priced during a running command, and what happens when a clipboard owner never answers. The second concern is already exercised against real owners in the Win32 and X tests. The window test should state only its own rule: a list copied during a download is priced once the download ends, and one copied while only the server list loads is priced at once.

Today TheWatchWaitsOnlyForACommandThatChangesTheSelectedPrices runs a table of two cases. IDC_DOWNLOAD is paired with kExampleList and expects no notification while running. IDC_LOAD_SERVER_LIST is paired with a one-line Karotte list and expects one. Each case asserts IsBusy right after the command and asserts it is false after the wait loop. After the table, the test flips m_bAnswers on the shared CPresetClipboard so ReadText returns nullopt. It then checks that activation leaves the input alone and that the next answering read notifies. That tail is what makes the fake carry an "owner answers" flag at all.

I want CPresetClipboard to be just text plus m_bOwn, with ReadText returning the text cut by Kept(limit). The unanswering-owner behaviour belongs where a real owner can hang: the Win32 test with a window that delays WM_RENDERFORMAT, and the X test with a connection that takes the selection and never reads again. Both stay, trimmed. With the flag gone, the ListPaste and WatchedWorld fakes can become aliases of, or derive from, CPresetClipboard through support/ShippedProfile.h instead of redefining ReadText and HoldsOwnText. The Qt Windows-1252 test no longer needs a value_or wrapper and can call value() directly.

For the window test I'll fold the table into a loop over command and expected-at-once count. Each pass copies a text built from the command number, so the two lists differ. That is probably important if the watch skips a text it has already seen. I'm dropping the IsBusy asserts. What matters is the notification count at once and after the wait, and the wait loop still polls IsBusy for up to 500 rounds of 10 ms while running posted work. The fetch goes to a refused local address, so the worker's answer arrives through RunPosted.

Edge cases: if the download finishes before the clipboard change, the zero-at-once expectation could fail. Previously the IsBusy assert guarded that explicitly, so I'll keep an eye on whether the refused connection can answer that fast. The test must pin down zero notifications at once for IDC_DOWNLOAD and one for IDC_LOAD_SERVER_LIST, then exactly one after each wait.